The BMP-to-JPEG converter copies every file into a separate buffer with repeated positional reads before converting it, even for the 32-bit layout Save All writes, whose rows could be used straight from the file. I want it to work on the file contents directly, while still rejecting truncated input and never leaving a partial JPEG or disturbing an existing one.

Right now `read` calls `parseHeader`, which pulls the header through `readAt`, a `pread` loop that retries on EINTR. It then allocates a `dataSize` buffer with `make_unique_for_overwrite` and reads the pixel rows into it. `expandPalette` also reads the colour table through `readAt`. I'm replacing all of that with a memory mapping. The reading functions take a `const unsigned char*` to the mapped file: the header is copied with `memcpy`, and the palette and pixel rows are addressed at `paletteAt` and `dataAt`. `readAt`, its `CannotRead` returns and the `<cerrno>` include go away. `expandPalette` can no longer fail, so it returns void.

The cost is that nothing catches a short file at read time any more. A missing byte used to make `pread` come up short; now a row pointer can simply run past the end of the mapping. So the size check in `parseHeader` must reject anything whose stride times height does not fit after `dataAt`, and that part still needs a look. The existing "short by one" case uses a file Qt saved, probably 24-bit. I'm adding a 32-bit file cut short by one byte, built with `bmpFile`, because that is the layout whose rows get read straight from the file. It must still give `PICTAVO_JPEG_UNSUPPORTED_BMP`, write no JPEG, and keep an existing one intact.